Copying an engine file whose source is a named pipe can hang: the open waits for a writer that may never come. A device or other non-regular source is also reported as "is a directory". The copy should turn down any source that is not a regular file at once, and name the reason correctly, matching how engine files are opened elsewhere.

Today CopyEngineFile resolves the source and calls open with O_RDONLY | O_CLOEXEC. Only after that does it fstat and check S_ISREG. For a FIFO with no writer, that open blocks before the check ever runs. When the check fails, the function returns EISDIR for every non-regular type, so a pipe or device gets the wrong error. OpenEngineFile is being reworked so that it opens without blocking and fstats the descriptor. It gives EISDIR for a folder and EINVAL for anything else that is not a regular file, restores blocking mode, and returns a FILE* with errno set on failure. It also sets ENOENT for an unresolvable path. I'd rather route the copy through it than repeat O_NONBLOCK and the type check here, so loading, probing and copying share one rule and one set of error codes.

The copy loop stays a raw read on fileno(in). Nothing has gone through stdio on that stream, so no buffered bytes are skipped, and EINTR is still retried. I close with fclose instead of close. A refused source now returns before ReplaceNativeFile runs, so the destination is never touched.

A test should copy from a pipe, a symlink to a pipe, a device link and a folder. It should check that each returns promptly with EINVAL or EISDIR and leaves the destination absent or unchanged.